Listing a large folder of call files is slower than it needs to be. Every entry's name sits in a separate arena, so a loop over the listing jumps to a second place in memory for each name. Names this short should be as cheap to read as the rest of the entry, so that list rebuilds stay fast.

Right now each FolderListing::Entry holds a nameData pointer into names_ (or freshNames in Scan), plus a nameSize. Name() follows that pointer, so comparing names in Scan's merge or in Find touches a second cache line per entry. Call file names are 19 or 20 bytes, so a 24-byte buffer covers them. I'll put a char array in a union with nameData, so the entry grows only slightly. The size check in Name() (nameSize <= kInlineName) decides which member is live. A separate inline flag isn't needed, because nameSize already tells the two cases apart.

The fill logic that Scan and Insert both repeat moves into an Entry constructor. It copies short names in and sends longer ones to the arena. Erase must call names_.Forget only for names the arena actually holds. Compact must re-add only those names, and must leave the inline buffer alone, since overwriting nameData would corrupt it. Tests should cover names of exactly 24 and 25 bytes, Erase and Compact on a mix of both lengths, and name lookup after a Compact.